In pass 2, when the listing goes to a regular file, a second thread lays it out and writes it. This adds locking, chunked handoff and deferred error reporting to a simple job. The listing should be written directly on the assembling thread, with the same output and failure behaviour.

Today, in pass 2 run calls list_writer_start. Each listing line is then copied into a line_fields record, together with its bytes, its source text and its local-label text, and queued in chunks. The writer thread decodes the records and calls format_line. A failed write is only noticed at the next handover or report, which is why fatal first calls list_writer_stop. I want print_line to lay out the line itself from Old_pc, P_total, P_bytes, Cflag, Cycles and Ctotal, and expand_source to read Line and Loc_Lab directly. A static string keeps its buffer between lines.

So Lline, list_writer_start, list_writer_stop, format_line and line_fields all go, along with the thread headers and the list_writer_stop call in fatal. Every caller of Lline probably needs to go back to print_line; that still needs a look. Tests should check that the listings are byte-identical, including backtick and double-backtick Verilog lines. They should also check that a failing listing file still gives its fatal error.